The source files don't follow one consistent layout. Include order is arbitrary, and some lines run well past the usual width, such as long test assertions carrying messages. The whole tree should match the project's formatting rules so diffs stay readable and reviews stay focused on substance.

This paths test file includes "params/paths.h" after "params/path_cursor.h" in the project-header block. The test for spline handles also has one assertion whose streamed message pushes it past the column limit. Neither affects behaviour. It is drift that a formatter would flag, and the same drift shows up across the tree: shuffled includes, one-line function bodies, and crammed case labels. The formatter probably treats paths.h as this test's main header, so it moves to the top in its own block, ahead of gtest and the standard headers. The long EXPECT_FLOAT_EQ gets its message wrapped onto a continuation line.

I'm running the project's formatter over everything rather than hand-editing the worst spots, because otherwise the drift comes back. The only risk is reordering includes in a file that depends on a particular order. These headers should be self-contained, so that needs a quick check. No logic changes, so the existing tests should still build and pass unchanged.